Save states can be inspected and edited only through the editor's window, so nothing can be scripted or checked in bulk. I want a `valdane-state` command-line tool. `valdane-state dump FILE...` prints one JSON line per file with every control's value and any notices the editor would show, and reports files that cannot be loaded. `valdane-state apply FILE name[i]=value...` sets controls exactly as a user typing or clicking would, then saves. Bad input should get a usage error and leave the file untouched. A refused save should explain why. `--help` should show usage and an example.

Today the only way to read or change a save state is the form. Loading fills the controls, input rules clamp what is typed, checkboxes like chkMoney drive other boxes, and saving validates every field before writing. A tool that wrote bytes directly would skip all of that and could disagree with the editor. So I want the command line to drive the same control model and not reimplement it. I'll put the entry point behind `cli::RunCli(args, out, err)` returning an exit status. Taking streams lets tests capture stdout and stderr without spawning a process.

For `dump`, each file gets one JSON object per line with "file", "ok", "controls" and "notices", or "error" when loading fails. Control arrays indexed per character, such as txtPower, cmdAR and cboNameFace, come out as arrays of seven. Scalars like cboStuff, cmdEpoch, txtMoney and chkMoney stay plain values. Labels like lblEditor[140] appear under their indexed name. Controls that are never part of the state, such as txtEpoch, are left out. The test pins the count at 64, so any control accidentally added or dropped shows up. Notices the load would pop up, such as the one with Marles´s name, are collected as title and text instead of shown. One unreadable file must not stop the rest, but the exit status becomes 1.

For `apply`, the key decision is to parse and validate every assignment before touching anything. That covers unknown names, a missing or spurious index, an index out of range, a combo value beyond its list, a non-number, a checkbox value other than 0 or 1, a button caption that is not exactly one of its states (case matters, so "on" fails), and read-only targets like txtMoney, labels or picOptions. Any of these exits 2 with "Usage:" on stderr, nothing on stdout, and the file byte-for-byte unchanged. Values are then applied as events, so txtPower[2]=300 ends up "255" and chkMoney=1 fills txtMoney with 99999999. The box's typing limit is deliberately not imposed, so txtCHP1=12345 survives whole, because the limit is a keyboard nicety and not a data rule. After saving, the resulting control line is printed.

A save that the editor's validation refuses, for example txtHPL[3]=abc, exits 1. Its message names the tab and label ("Robo" tab, "HP: (left box)" holds "abc") and the file stays as it was. A missing file is also exit 1. `--help` exits 0 and prints "valdane-state apply" and an example. No arguments, an unknown command, or `dump` without files exits 2.

Two supporting fixes come with this. The test fixture lives in `valdane::testing`. With `using namespace valdane` in a gtest file, that name is probably ambiguous with gtest's own `::testing`, so I'm renaming it to `valdane::fixture` everywhere, including the demo generator. Separately, HexToNumber pads to at least seven characters and then always takes the last eight. For an empty text that would call substr with a start past the end, which an empty money box could hit during a dump. I'll only trim when the padded text is longer than eight.

The tests should pin the JSON shape and representative values, the exact bytes written for each kind of assignment (0x32BE, 0x32C6, 0x10C13, 0x3263+0x22, 0x6A43, 0x3866), the file being unchanged on every rejected or refused run, and the three exit statuses.